The argument-parsing tests, and the sources around them, do not follow one consistent layout. Lines run past the project's 100-column width, case tables are wrapped by hand in several different ways, and some lambdas put two statements on one line. Running the project's formatter therefore rewrites large parts of these files. That makes formatting checks fail and buries real edits under whitespace noise. I want these files to match the formatter's output exactly, so a formatting pass leaves them untouched. The test data, the expected messages and the program's behaviour must not change at all.

The test file checks command-line handling through several case tables. TableOfArgumentVectors pairs a name and an argument vector with a lambda that sets the expected RunParameters. ArgumentShapes pairs argument vectors with an expected message fragment. ValueRanges pairs a lambda that changes one or more fields with the expected refusal, or with "" when none is expected. The death test pairs arguments with a regex. The content is fine. The layout is the problem: many entries exceed 100 columns, including several ArgumentShapes and ValueRanges messages and the "-dy" "0x10" death-test regex. Others were wrapped by hand in ad hoc places, such as "bool spellings of false" and "smallest accepted sizes", where the vector continues under an opening brace. Lambdas like the one for "each norm code" pack two assignments onto one line.

The cause is simply that these files were laid out by hand rather than by the formatter. So the fix is to run the formatter over them and keep what it produces, not to patch individual lines. Under that layout, a table entry that cannot fit on one line puts its name, its argument vector and its lambda on separate lines. Any lambda with more than one statement gets a multi-line body. Long expected messages move to their own line under the argument vector. One entry goes the other way: the ArgumentShapes line with "-ofx" "-0" ... "1E-3" fits within the width once joined, so its trailing "" comes back onto the same line.

I considered keeping the hand layout inside formatter-off regions, or tuning the style so the tables stay compact. Either would make these files special cases that a later edit could break without anyone noticing. The price of plain formatter output is that the "remaining options" vector in TableOfArgumentVectors becomes one string per line, which is long but still readable. I accept that rather than work around the tool.

The same pass touches the other files that share the style. The fuzzing helper's kTokens and kMutable lists are reflowed. The end-to-end refusal table and its list lambda are rewrapped. The check_tile_in_image1 declaration in the header now fits on one line. In the parser, the string concatenations in invalid() and in the missing-value message in check_arguments are rebroken. None of these may change a token: the same literals, joined in the same order.

The edge cases are all about keeping text identical. The expected messages are compared literally or as regexes, so the words inside each literal, the escaped parentheses in the death-test patterns, and literals like " 12" and "" with their spaces must stay exactly as they are. The offEdeges message is built from two adjacent literals ("...smaller tile " and "side)"). Its split point may move, but the joined string must not. The order of the cases must also stay the same, because the SCOPED_TRACE output and "the first occurrence wins" style cases depend on the argument order within each vector.

Nothing new needs testing, since no behaviour changes. The existing tables are the check: they should pass exactly as before. Running the formatter a second time over every touched file should produce no further changes. That confirms the layout is stable and that a later format check will report these files as clean.